The Options menu has a "Server..." entry, but it is wired to the "not available" action, so it does nothing useful. Users want it to open the remote-flight server. That server should keep running after its window is hidden, and it should save the flights it receives into their IGC folder.

In the command table, id 40173 "Server..." maps to A::kNotAvailable, the same action as "FTP...". That means the menu item only reports that the feature is missing. I want it to map to a new Action value, kServer, which the main window's handler table dispatches to a ShowServer method. I'm marking that handler kRuns with kAnyView, because running a server shouldn't depend on which view is active, unlike the OLC-on-selection entry, which needs a track.

The dialog is different from the statistics dialog, which is modal and delete-on-close. Here I keep a single ServerDialog behind a QPointer and create it lazily, so hiding it doesn't end sessions and reopening just shows and raises it. The setup uses the GPS dispatch table, takes the port table only when settings_ is non-null, and saves flights into state_.settings.igcDir. I need to check whether that folder is captured at creation time, so later changes to the setting wouldn't reach it. A test should confirm that triggering 40173 twice gives the same dialog instance.